The first line of the return expression in `sameKey` is much longer than the lines after it. This makes the comparison hard to read and to check field by field. Please re-wrap it so it lines up with the following lines, without changing behaviour.

`sameKey` compares two `FrameKey` values and their `Settings` options. It returns one long conjunction: width, height, view, uiScale, then the settings flags greyByPower, showTravel, showBed, invertColours and inches. After those come a `memcmp` of the scheme and the moves, count, revision and maxPower fields, and it continues beyond that. The opening line carries the four frame fields plus greyByPower, so it runs far past the width of the continuation lines. That makes it easy to miss a field when someone audits whether every cache-relevant member is compared.

I only break the line after `a.uiScale == b.uiScale &&` and move `x.greyByPower == y.greyByPower &&` onto its own continuation line, indented like the others. The operands and their order stay the same, and so does short-circuit evaluation, so the result is identical. No callers or other code need to change. No new test is needed beyond the existing ones that exercise key equality, which should still pass unchanged.